Each record's output should carry a run description file. It should list what was read, the options that applied, and every file written with its size. For the response spectra, that description has to report the periods and dampings the oscillators actually used. When the user gives none, those are the defaults. Today that resolution lives only inside the code that writes the response files, so nothing else can report the effective values.

Right now write_response_files works out the periods and dampings inline. When options.periods is empty it falls back to a log-spaced grid built from kDefaultFirstPeriod, kDefaultLastPeriod and kDefaultPeriodCount. When options.dampings is empty it falls back to a single kDefaultDamping. The run description, which is probably produced through run_json_text when the staged files are sealed, needs those same effective values. If I copy the ternaries there, the two copies could drift, and the JSON would then describe a grid the oscillators never ran.

So I'll lift the two fallbacks into response_periods and response_dampings, declared in the header next to the other response helpers and taking ProcessOptions. write_response_files will call them, with behaviour unchanged, and the JSON writer can call them too. The defaults stay private to this file. The JSON side still needs a look to confirm it calls these functions rather than reading options.periods directly.

A test should pin down two things. With no periods or dampings given, the description reports the default grid and the single default damping, matching the header of the spectra file. With explicit values given, it echoes them unchanged.